Dropping a file from a file manager onto the main window can tell the file manager that the file was moved. A file manager offers Copy, Move and Link, and proposes Move when Shift is held or Link when Ctrl+Shift is held. If the window reports back Move, the source may delete the original, even though the window only reads the file. Whatever the source proposes, the window should answer Copy, still open the dropped document, and leave the file where it was. Tests should cover every proposed action.

The window accepts file drops, and the test helper `dropFiles` drives that path the way the desktop does. It sends an enter, a move and a drop event to the window handle. All three hard-code `Qt::CopyAction` as the only offered action and pass no modifiers. It then checks only that the drop was accepted. So every drop in the suite offers nothing but Copy. The window cannot answer anything else, and whatever it does with the proposed action is never exercised. A real file manager offers Copy, Move and Link. Qt derives the proposed action from the held keys: Shift proposes Move and Ctrl+Shift proposes Link. The window probably accepts the proposed action as is, and that action goes back to the source. A source told "Move" may delete its file, which is wrong for a window that only opens or inserts what it is given.

The fix in the window's drag handling is to set the drop action to Copy explicitly on enter, move and drop, instead of calling `acceptProposedAction`. That code still needs a look to find every place that accepts. Ignoring Move or Link offers is the wrong approach: the user would see the drop refused just for holding Shift. Offering Copy is always possible here, so answering Copy is correct whenever Copy is among the offered actions.

To test it, `dropFiles` needs to take the offered actions and the modifiers. Defaults of Copy and no keys keep the existing callers unchanged. It should also return the action the window answers, which is what the desktop hands back to the source. Returning a value rules out `ASSERT_NE` on the window handle, because gtest's fatal assertions only work in void functions. I'll use `EXPECT_NE` and return `Qt::IgnoreAction` early when there is no handle. After the move event I'll expect `Qt::CopyAction` as the drop action, because the cursor feedback over the window should already say Copy. I'll return the drop's action only if it was accepted, and `IgnoreAction` otherwise.

The new test opens one document, then drops over the area's viewport corner three times. Each drop offers Copy, Move and Link together, under Shift, Ctrl+Shift and no keys. The test depends on Qt mapping those modifiers to Move, Link and Copy. So each case first builds a probe `QDropEvent` and asserts its `proposedAction` matches the expected one. Without that, a platform mapping change could make the test pass without ever proposing Move.

Each case copies the sample to its own name, built from the proposed action's number, so the three drops open three distinct files rather than reactivating one. For each drop the test checks four things: the returned action is Copy, a child is active, its document's path is the dropped file, and the file still exists in its folder. The existence check confirms the window did nothing destructive itself. The real protection is the Copy answer, which stops a source from deleting the file. `SCOPED_TRACE` on the proposed action shows which case failed.

After the loop the window should hold four children: the original plus one per drop. That confirms every drop opened something regardless of modifiers. The existing drop tests keep their current behaviour through the default arguments, so they need no edits.